When encoding to MPEG, the muxer floods the task's console with hundreds of "buffer underflow" lines, which bury the useful output and make real errors hard to find. Only the first such line should be displayed, followed by a note of how many more were left out.

Right now every line the encoder prints goes into the task's ConsoleDialog, so an MPEG job's error and standard-output views fill with repeated "buffer underflow st=" messages from the muxer. The messages are harmless, but they drown everything else. I want the console to keep the first occurrence, suppress the later ones while counting them, and then print a single summary saying how many "buffer underflow" lines of the MPEG muxer were not shown. Filtering at display time instead of dropping the lines entirely keeps the user aware that underflows happened.

The summary has to appear even if output is still buffered when the job ends, so I'll check that flushOutput is the point where it gets written. A run that produces no underflow lines should produce no summary. In the existing MPEG test I'll look at both views: at most one underflow line, the summary present exactly when an underflow line is, and a positive count in it.